The fast single-precision trigonometry helpers (Settle, SinSeries, Atan, SinCos, Sin, Cos, Tan) are full of data-dependent branches: short-circuit tests, an early return, a series picked by quadrant, and a special case for a zero sine in Tan. Because of this, the compiler cannot turn the light calculation over a batch of grid points into vector code. We want these helpers written so that the batched loops can run on SSE2 or AVX2. Every result and every "unsure" flag must stay bit for bit what it is today, so the spacing reports remain byte-identical to the golden files.

Today each helper picks its path before it does the work. Settle ORs the rounding doubt with a short-circuiting `||`. SinSeries returns early when r is zero. Sin and Cos evaluate only the series that the quadrant asks for. SinCos, Sin and Cos negate inside the ternary. Atan builds its numerator and denominator inside the selection. Tan sets `unsure` when an odd quadrant meets a zero sine and then swaps in 1.0 as the denominator. All of these are fine for one point at a time. The grid code, though, is moving to work out a whole column of points for every luminaire in one batch, and these functions probably sit inside that per-point light calculation. Any of these branches is enough to stop the compiler from vectorising the loop.

My approach is to compute every candidate value unconditionally and then choose between them with a plain select, which compiles to a blend. In Settle I swap `||` for a bitwise `|` on the two comparisons, which gives the same truth value. In SinSeries I evaluate the polynomial first and return `r == 0.0 ? r : v` afterwards. The select is still needed: for r equal to -0, the term r*z*poly works out to +0, so -0 + +0 gives +0 and the sign of the zero would be lost. Sin and Cos evaluate both series and pick one, and the negated values are formed before the select. In Atan, ax - c and 1 + ax*c are always computed. When `huge` holds they are thrown away, and they are finite for any finite ax, so they cannot disturb the result.

Tan needs the most thought. Dropping the zero-sine guard is correct only if s is never zero in an odd quadrant. SinSeries(r) is zero only when r is zero, and r is zero in an odd quadrant only when the input is an odd multiple of pi/2, which no float is. Even so, I want the fallback to stay correct. If a division by zero ever happened, the quotient would be ±inf or NaN. Then the band fabs(y)*2^-40 is infinite, and y - band or y + band becomes NaN. A NaN never compares equal, so Settle still marks the value unsure. I will put that argument in the comment above Tan so nobody restores the branch. The quotient becomes one division of two selected operands.

The alternative the code suggests is to keep these helpers scalar and write separate intrinsic versions for each instruction set. I am rejecting it. That would give two sources of truth for the same arithmetic, and any difference in the order of operations would change the low bits. Because the arithmetic itself is unchanged, the scalar path and every vector width still do the same double operations in the same order, and that is what keeps the bytes equal.

Several other pieces change alongside this. LocalGridAbove gains a column-at-a-time path. FillGridAbove accepts an optional column filler. The corpus test runs each case with the best vector form, every lesser form the processor supports, and none at all. Golden files are now written only from the run with no vector form.

A test should pin down the following. Sin and Tan of ±0 keep the sign of the zero. The `unsure` flag is the same as before across a sweep of inputs, including values near the atan bounds and near the quadrant edges. The scalar path and each vector path produce the same corpus report bytes and the same messages.